The window tests spend a whole test case on registered window messages: stable values for a name whatever its case, the value range, and zero for an empty or null name. Some neighbouring tests also split one idea over several separate assertions. The suite should cover the same behaviour in fewer, denser test cases, with related facts checked together. Every guarantee checked today has to stay checked. Where a single test now covers more than one behaviour, its name should say so, so that a failure still points to the right behaviour.

Right now `RegisteredMessagesAreStablePerNameRegardlessOfCase` is its own test. It registers "WindowTest.A" and "WindowTest.B" and checks that the first lies between 0xC000 and 0xFFFF and differs from the second. It checks that "windowtest.a" returns the same value, and it makes two more assertions that "" and nullptr each give 0. It doesn't need a window. It sits between `TreeRelationsAndZOrder` and `MovingReportsOnlyWhatChangedAndTopmostWindowsStayAbove` with no connection to the tests around it.

I'm going to fold these checks into `PostedCommandsArriveAfterSentOnesInPostingOrder`, which is already about the message layer, and rename it to `...AndRegisteredMessagesStay` so the name lists both behaviours. The new checks go after the final `PeekMessage` that confirms the queue is empty. Registering a message posts nothing, so the queue assertions above aren't affected. I could leave the test alone and only tighten its assertions, but that wouldn't reduce the count. Putting it into an unrelated test such as the timer one would leave a misleading name.

While merging, I'll pack related facts into single expressions. The range check and the inequality with "WindowTest.B" become one `EXPECT_TRUE` joined with `&&`. The empty-name and null-name cases become one `EXPECT_EQ` on the sum of both results against 0u. The sum is safe because `RegisterWindowMessage` returns a UINT, and any value it gives is at most 0xFFFF. Two such values can't wrap around to zero, so a zero sum means both are zero. The case-insensitive lookup stays a separate `EXPECT_EQ`, so a mismatch there still prints both values. In the destroy-order test, the two `m_hWnd == nullptr` checks on `top` and `g` are the same fact: after destruction the wrapper forgets its handle. They become one `EXPECT_TRUE`.

Merging has a cost. A failing combined `EXPECT_TRUE` tells me less than the separate assertions did, because I lose which operand failed and the actual values. I accept that for these checks, where the values aren't interesting and either name quickly shows what broke. I'm keeping `EXPECT_EQ` wherever the actual value helps with diagnosis: the case-folded lookup, the destroy log, and the `FromHandle` result.

Nothing outside this file needs to change for this. The other test files seem to be going the same way, combining checks and adding a few, so I should keep the style consistent. When it's done, the merged test has to still pin down everything the old one did: the value range, different values for different names, case-insensitive lookup, and zero for empty and null names. The posted-after-sent ordering must stay as it was.